The setup dialog tests are harder to read than they need to be. Expected settings are written as name and typed-value pairs, so a long list of stored values does not scan as plainly as the values themselves would. Checks on the fake page retriever depend on a pointer the rig fills in behind the scenes. The pipe-reading test spends several lines on cleanup that never matters. I want these tests to say the same things more directly, so a reader sees what the dialog saved and what it asked of the network without having to learn the rig's internals.

Right now each test that checks saved settings passes expectStored a list of name and QVariant pairs, for example locationMode with 1 and zipcode with "64106". The rig then compares each pair against what the memory registry holds, and an invalid variant means the setting must be absent. That works, but the expected lists are noisy. The Kansas City OK test needs nine pairs spread over four lines, and the typed values add nothing, because the registry values read back comparably either way. I am reworking the rig so that expectStored takes "name=value" strings and treats a bare name as "not stored". The tests in this file then read as a plain list of what the dialog wrote.

There is one edge case in that syntax. The state-header test expects currentConditionsURL to be stored but empty. Before, that was the pair currentConditionsURL with "", which is a valid empty string and not an invalid variant. In the new form it has to be "currentConditionsURL=", with the equals sign and nothing after it, so that it still means "stored, empty" and not "absent". I need the rig's parsing to split on the first '=' only. The templateURL and currentConditionsURL values contain '@', '#', '?' and '&', and any later '=' such as lat=39.05 must stay inside the value. I also reorder that test's list a little, which is harmless because each entry is checked on its own.

The fake retriever is the other source of indirection. The OK test calls rig.withComponent() and then inspects rig.retriever->calls. That pointer is set by a creator the rig's constructor registers with the component factory. I would rather the test hold the fake it asked for, so withComponent should hand back a const FakeRetriever& and the test checks net.calls.isEmpty(). This also lets the rig stop registering a creator in every constructor, which the rig header is being changed to reflect. Whether withComponent still registers and returns the fake the dialog actually uses is something I have to confirm in the rig. Otherwise the empty-calls check would pass vacuously.

The mkfifo test starts a thread that, after two seconds, opens the pipe for writing without blocking so that a reader stuck on it is released. The current body checks the descriptor before closing it. If the open fails, close(-1) only returns an error, and the test relies on the timing and not on that close, so I fold it into one call and move the explanatory comment onto the lambda line. The assertions about the elapsed time and the "ERROR RadarList.dat not found" message stay as they are.

The table-driven test for Alt or Ctrl+Alt acting as Cancel in the listed controls also leaves this file. It builds its own SetupRig per row and uses findChild by name, which fits poorly with the simplified rig. I should check whether that behaviour is still covered somewhere before I drop it, so the keyboard rule is not silently left untested.

Finally, the direct gtest include goes, since the rig header is probably what brings it in for every test here. For tests, I want the rewritten expectations to keep pinning down exactly what they pinned before. The OK path stores all nine values and closes with Accepted without touching the network. City mode saves the Topeka entry with its template and conditions URLs. A state header saves its first city with an empty conditions URL. The value parsing must handle values that contain '=' and values that are empty.